The setup tests check the same end-of-file failure on unit 50 twice: once for a count beyond the points in the file and again for a completely empty point file. I want the duplicate empty-file case dropped so each failure path is covered once and the suite stays lean.

Today `EmptyPointFileEndsWithEndOfFileOnUnit50` builds a `UnitSquare()` store, calls `SetUpAndWrite` with an empty point file, and expects the failure text "forrtl: severe (24): end-of-file during read, unit 50, file PTS". The test just before it, `CountBeyondThePointsOfTheFileEndsWithEndOfFileOnUnit50`, already drives the reader past the last point, also ends with an end-of-file on unit 50, and checks that no file is written. An empty file is probably just the zero-point instance of that case: the read hits end-of-file on the first point instead of a later one, which is the same path. I should still confirm that no separate branch handles an empty input before I drop the empty-file test.

I am not changing interpolation or setup code, only deleting this one test. The count-beyond test stays and remains the single check on the end-of-file message for unit 50, and `MorePointsThanTheUsualTableAreAllWritten` stays unchanged. If the setup code ever gains special handling for an empty point file, that would deserve its own test with its own expected outcome. Copying this one back would not cover that.